Several workstations writing back issue amounts at the same moment can take more from a receipt line, or from a stock row, than it still holds. Each check passes on a stale read and every update goes through. An issue should be refused when the row no longer has enough at the time it is written, so lines and stock can't be overdrawn.

Today WritCountofRD_CS builds an unconditional update. For a receipt line it adds to iSOutQuantity and iSOutNum by AutoID, and for stock it subtracts from iQuantity and iNum in CurrentStock. Any over-issue check happens before that statement on an earlier read, so two processes can both pass and both write. I don't want to lock rows or re-read them inside the write. Instead I'm putting the condition into the update's WHERE clause, so the database decides at execution time and the affected row count tells the caller whether the row still held enough. For that I'll keep the texts for the conditions next to kReceiptLineQuery, kOverReceipt and kOverStock.

A receipt line holds abs(iQuantity) minus what was already issued. Pieces compare abs(iNum) the same way. The stock row is checked against iQuantity and iNum directly. NULLs should count as zero through COALESCE, so a row that was never issued from isn't rejected. The stock pieces check should only apply when the inventory tracks pieces. BuildWritCount needs to report the raw amounts so they can be appended. Tests should pin the exact SQL, cover a refused 0.5 on an exhausted line, and show that a multi-line voucher gives back the lines already written when a later line is refused. They should also run a concurrent race in which checked writes never overdraw.